The slow, step-by-step reference versions of title cleaning and tag stripping live as private helpers inside this one test file. The randomized tests compare CleanTitle and StripTags against them. Other tests that want to check these one-pass helpers, or code built on them, would have to copy the references, and the copies could drift apart. The plainly-correct references should sit in one place that any test can include, so every comparison is against the same definition.

Right now this file defines referenceCleanTitle and referenceStripTags in its anonymous helper area, next to relatedPage. The cleaning reference uses Qt's replace calls one after another. It turns \' into ', decodes &amp; and &quot;, drops &lt; and &gt;, removes the characters that are illegal in filenames, and then collapses double spaces until none remain. The strip reference swaps each tag, or a trailing unclosed tag, for a space, then decodes four entities. The randomized loop builds text from pieces and compares both one-pass functions against these. The helpers are good as oracles, but because they are file-local, no other test can use them.

I'm moving both into a support header next to SeamRecorder, under a reference namespace, as reference::CleanTitle and reference::StripTags. The names mirror the functions they check. The namespace keeps them from clashing with the real CleanTitle and StripTags that this file already calls unqualified. I want the bodies moved exactly as they are, in the same order. The order matters: &amp; is decoded before &quot; in cleaning but after it in stripping, and &lt; and &gt; are dropped in one and decoded in the other. Any reordering would quietly change what the oracle means. The static QRegularExpression has to stay function-local in the header, and the functions must be inline, or include the support source in the test build, so that defining them in more than one test does not break linking. I need to check how the support files are built.

The test itself keeps the same randomized loop and the same pieces. Only the call sites change to the namespaced names and the header gets included. If it passes unchanged after the move, the relocation kept the behaviour.